The prompt layer can show messages, choose files and choose printers, but it cannot ask the user for one line of text. The new chart-check feature needs the examiner's name, and tests must be able to answer or cancel that question without a real dialog opening. Please add a scriptable one-line text prompt with a cancel outcome.

Today the Prompts header routes messages, file choices and printer choices through an installable Responder, so tests can script every answer. There is no equivalent for free text. The chart-check work in the entry dialog needs the examiner's name, and opening a CTextInputDlg straight from there would skip the responder and hang headless tests. So I'll add a TextQuestion holding the title, the label and the starting text, and a static askText that returns std::optional<QString>. An empty string is a valid answer, so cancel has to be signalled by nullopt.

On the Responder, I'm giving answerText a default body that returns the question's initial text rather than making it pure virtual. Existing responders then keep compiling without change. ScriptedResponder overrides it with a queue of entered-or-cancelled answers. It records each question, counts an unscripted question as unexpected, and includes the queue in allAnswered. Tests should check three cases: an entered text comes back, a cancel yields nullopt, and an unanswered question is counted as unexpected.